When the job unit is metres, lengths lose their millimetres: a 1605 mm piece reads 1,61 on the plan, in the cutting list and in the recap. Every length shown in metres should keep its millimetre (1,605). Other units keep two decimals, and surfaces stay as they are.

Today TexteCote always rounds to hundredths, halves away from zero. It multiplies by 100, rounds, and scales back. Lengths are divided by the unit's Facteur before formatting, so in metres two decimals throw away the last millimetre. I'll give TexteCote a digit count that defaults to 2, so surfaces, rates and other callers keep their current output. A small helper will pick the count for a length: three when the factor is 1000, two otherwise. That rule belongs in one place rather than being repeated at each call site.

The callers that format lengths need updating: the Qt text, the drawing's TexteLongueur, the group key, the recap's linear total, and the export text and Sylk writer. Tests should pin 1605→1,605, 1610→1,61, 2000→2, negatives, and 0.0005 rounding to 0,001. They should also cover a float-stored 0,005, plus the centimetre, millimetre and inch cases.